Only a hang-up (SIGHUP) is checked while the program waits for the module to be pressed. Other signals, such as an interrupt or terminate, should be checked the same way: the update is cancelled, the exit code is 3, and the Base is told to close. These checks should not need the whole scenario copied each time.

Today the HangUpWhileWaitingCancelsCleanlyAndExitsThree test in FieldSafety does everything inline. It installs firmware and starts a Sim with "--start-delay=-1" mapped to port 7. It runs "--headless /C7", waits for "Waiting for the", and sends SIGHUP. It then expects exit code 3, the "Interrupted: cancelling the update.\n" message, and "[<W @38400]\n" in the sim's output. The signal is the only part tied to SIGHUP, so I'll move the scenario into a helper on the CommandLine fixture that takes the signal number. Other signal tests can then reuse it.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper returns only from the helper. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to check the run directory after a failed setup. The check that run/kvrt-update is empty stays in the SIGHUP test for now, because the helper doesn't check it.